The modified-UTF-7 folder name codec has its own private Base64 decoder, with its own sextet table and padding checks. This duplicates general Base64 decoding that is shared elsewhere in the IMAP code. Two copies can drift apart and disagree on what counts as valid input. Folder-name runs should be decoded by the shared Base64 routine using the folder-name alphabet, where "," stands for "/", and behave exactly as they do today.

Right now `DecodeRun` pads the run with "=" to a multiple of four and then decodes it by hand. `SextetValue` maps A–Z, a–z, 0–9 and "+" in the usual way, and maps both "/" and "," to 63. The loop allows "=" only at the end of the last quartet and only from position 2 onward, so at most two. It also rejects any data character that comes after padding. It emits one, two or three bytes depending on how much padding there is. All of this is general Base64 logic that happens to live in this file. The shared header `fernlink/imap/uObjectsBase64.h` is probably where Base64 decoding for the rest of the IMAP code belongs.

I plan to keep the padding step here, because it is specific to modified UTF-7 runs. The decoding itself I will hand to `DecodeBase64` with `Base64Alphabet::kFolderNames`, and delete `SextetValue` and the loop. I still need to check that the shared decoder returns an optional with nothing on invalid input, and that the folder-name alphabet treats "," as 63. The current table also accepts "/", so I need to know whether `kFolderNames` accepts "/" too, or only ",". If it only accepts ",", inputs that decode today would start failing. That is a behaviour difference to settle on purpose, not by accident. The same applies to the padding rules.

Tests should cover several cases. A run whose length is 2 or 3 mod 4 should decode after padding. A run of length 1 mod 4 pads to three "=" and must fail. Characters outside the alphabet must fail. "," must decode as 63. A "/" inside a run must give whatever result we agree on.